The fuzz target's round-trip check counts records in the content that ReadLogData returns. Once the records move into the table instead of staying in that content, the comparison stops meaning anything. The check should count what the table actually holds, so record loss across save and reload is still caught.

Right now the fuzz target keeps the LogContent from ReadLogData. After saving with FormatLogData and parsing again, it checks that reread.records.size() equals content.records.size(). With reading now moving records into the RecordTable, the returned content probably no longer carries them. The old check would then compare against an empty or stale list. The problems list is still worth returning, but the count has to come from the table.

The table holds records in two places: the ones it shows, given by RecordCount(), and the ones past its capacity, kept in Overflow(). The target uses capacities of 1000, 4 or 60, so the small ones overflow often. Counting only RecordCount() would wrongly flag the kept extras as lost. I take the sum right after reading and before SortRecords. I expect sorting not to change the total, but that is worth confirming. The reread must still report no problems and an agreeing count, and its record total must equal that sum.